When the server refuses the computation of an event's places, for example because it lacks part of it or a trigger rejects the write, the ranking fails. The event should still be ranked, using the definition that was read and with the places written by the program. Users then get their ranking from such servers too.

Today RankWithHeld falls back to ranking afresh only in two cases, both requiring the batch not lost and the held-order step run. One is when the held order no longer stands (heldStands false). The other is when the rows step never ran. In that path it sets *stale and takes the order from the definition read at definitionAt. If the server-side update that computes the places is refused, neither condition holds, so the refusal is not handled as a fallback. I detect that refusal directly: the batch stopped right after the last step read, so batch.ran() equals lastWorkRead + 1. I add it as a third reason inside the same condition. That keeps the existing guards: not lost, heldAt run, no lock conflict.

I reuse the existing fallback rather than adding a separate retry. That path already ranks by the definition read and has the program write the places. I should probably check that lastWorkRead really names the step just before the update. A test uses a trigger that refuses the first write in the session. It should pin that the ranking succeeds with 11 rows updated and the expected places. It should also pin the round trips at 4: the refused batch, its rollback, and the program's ranking.